The zaiko popup test carries its own private test steps: double-clicking a list row, setting arbitrary line-edit text (with a placeholder for semicolons), clicking a list header to sort, focusing the date picker, and comparing the listed rows. These are generic actions that other popup tests need too, and the private copies drift from the shared step language. The popup test should be written entirely in the common step vocabulary, keep the same checks (injection-like category input, sort persistence across searches, leaving the picker), and stop carrying its own copies of generic actions.

Right now the step lambda in TestPopupZaiko handles a handful of verbs before falling through to the shared interpreter. "dclick:" double-clicks a row of list(). "setText:name:value" finds a QLineEdit in popup() and sets its text, turning "{semicolon}" into ';' so a semicolon can live inside a single step. "sort:n" clicks five pixels into header section n of list()'s QHeaderView. "focusPicker" gives DTPicker mouse focus. "?listed=" compares listed(list()) joined with '#'. Only "pick:", "?picker=" and "?boxes=" really depend on this popup's date picker and its three boxes.

The cause is duplication. These actions are not specific to the stock popup, and keeping them here means each popup test grows its own dialect for the same things. I want the shared step runner to own them, so this file keeps only the picker and year/month/day-box steps. Once "sort:" leaves, nothing here uses QHeaderView, so that include goes too.

The rows then switch to the shared spelling. The category-injection rows become "set:txtBunrui=" followed by the input, and the inputs still carry "{semicolon}" for the drop-table case, so the shared "set:" step needs the same placeholder substitution. I still need to check that it does that and that it splits only on the first '=', because inputs such as "1 or 1=1" contain '='. The sort row keeps "sort:1" and checks with "?list=" instead of "?listed=". The shared versions need a look to confirm they click the header the same way and compare in the same joined format, including the date|code|name|quantity columns with the "1,500" grouping. "focusPicker" becomes "focusOn:DTPicker", which only works if the shared focus step finds the widget by object name and gives focus the way a user would, so that leaving it still moves on to txtMm. The "dclick:" step has no row in these hunks, so if another row still uses it, the shared runner must accept it too.

I am not turning the picker steps into shared verbs. They depend on this popup's QDateEdit, its calendar page, and the three boxes, so they stay local. Moving everything into a helper keyed on this test's widgets would just relocate the dialect.

The tests should keep pinning the same behavior. Each injection-like category value must still leave txtGcode and lblGoodsName empty after Enter on code 7. A header click must still sort the current list and the next search's rows. Leaving the picker must still focus txtMm. F6 must still clear the conditions but not the list. If any of these rows changes result after the switch, the shared step differs in meaning from the private one, and I have to fix the shared step, not the expectation.